The shape section's widget layout can only be built by calling a builder that mutates a shared widget tree. That builder assumes fraShapeProperties already exists and also bundles the Custom frame. The layout should become plain designer data, matching the other sections. This lets the panel assemble and check layouts uniformly.

Today the shape layout header declares BuildShapeWidgets(WidgetTree&). It adds General, Smoothing, Mirroring, Clones, Raytracing and Custom frames into fraShapeProperties and expects that panel-level frame to be there already. Camera, group, bone, light, common and materials are all moving from such builders to functions that return a span of const WidgetSpec. The shape section itself is becoming an ObjectSection whose Custom frame is the kit's CustomFieldRows. So the shape builder is out of step.

I'll replace it with ShapeLayout(), returning std::span<const WidgetSpec>. That needs <span> and widgets/widget.h in place of the WidgetTree forward declaration. The span now owns fraShapeProperties in the panel's form and no longer contains the Custom frame, so the comment has to say that Custom and then Materials follow. A data table beats keeping a tree-mutating builder because the panel can concatenate sections in a fixed order. Callers of BuildShapeWidgets and the .cc need a look. A test should pin that the span contains fraShapeProperties, that the five frames are inside it, and that there is no Custom or Materials entry.